The verification window's "save report" dialog always opens in the home folder. It should open where a report was last saved, and that place should be remembered across restarts. This matches how the other file dialogs now remember a separate folder for each kind of file.

Today `VerificationPrompts` wires `chooseSaveFile` straight to `prompts_.ChooseSaveFile` with `QDir::homePath()` as the start folder. So every report save starts at home, however often the user saves into the same place. The main window's EDL import and export are moving to a per-kind remembered folder kept in the settings file. Reports should get the same treatment, and their folder should stay separate, so that saving a report never moves where lists or EDLs open.

I'll read `context_.settings()` inside the lambda and pass `LastFolder(settings, FileKind::Report, QDir::homePath())` as the start folder, so home stays the fallback on first use. Only after a non-empty choice do I call `KeepLastFolder` with the chosen path. A cancelled dialog must leave the stored folder as it was. That needs the `config/FileFolders.h` include. A test should check through `ScriptedPrompts::lastFolder` that the report dialog opens in home at first, then in the previous report folder, including after a restart. It should also check that a cancel changes nothing.